Asking for status today only works when the user hands over the certificate file. If that file is lost, or a different tool made it, there is no way to learn which authorities this program has put into the system store, the NSS databases or the Java keystores. Status should also work without a file. It should read the stores back, find the entries this program added, and give each authority once, with its certificate. That way a user can check or remove what was trusted even after the original file is gone.

Every operation today starts from an Authority that the caller built from a file. EntryName gives each store entry the name "ombrel-" plus the lowercased sha256, and stores can add, check and remove an entry by that name. Nothing goes the other way, from store contents back to authorities. To fill that gap, each Store implementation gets a virtual Entries() that lists the entries named the way Trust names them, and the failing store returns an empty list. The shared pieces live here. FingerprintOfEntry strips the prefix and accepts the rest only if IsFingerprint agrees, so entries added by other tools are left out. PemToDer turns the exported PEM into DER, because certutil -a, keytool -rfc and the anchor files all give PEM.

I decode base64 by hand, with no library call. The decoder starts after the BEGIN marker, stops at the first '=' or the END marker, and skips any character outside the alphabet, which covers line breaks. The accumulator is masked to 24 bits so it cannot grow without limit. Text with no markers gives an empty vector. FindTrusted builds the same store set that includeSystem, includeNss and includeJava choose, and throws away the NSS notes. It keeps the first entry per sha256, so an authority trusted in four stores comes back once. It drops entries whose der is empty, meaning an export that failed. The name comes from the entry, and the sha256 comes from the name and is not recomputed from der. The header comment should say so.

A linear scan to remove duplicates is fine, since there are only a handful of entries. The system store reader also needs a cap on how much of a file it reads. The round-trip test should check several things. After trusting, FindTrusted returns exactly one authority, and its EntryName and der match the original. Each store kind on its own gives the same der back. After removal the result is empty.